The printed wiring sheet tells the builder which register stage and bit each output drives, but not which chip pin that stage is, nor how the register chain hooks up to the 9-pin serial port. Now that the program can read back the last register's serial output on CTS, the sheet also has to say where that return wire goes. Whoever solders a 74HC595 chain from the sheet should find the port pins, the register pins, the chaining between registers and the return wire on the sheet itself, without hunting through other documents.

Today each table row on the wiring sheet prints the stage as a bare number from role.Stage(), and above the table the sheet has only the heading, the legend and the plan. Nothing on the sheet says which 74HC595 pin a stage is or where DTR, RTS and TXD land. The line interface now has a ReadReturn on CTS for a wire from the last register's serial output, so a sheet that leaves out that wire is incomplete for anyone wiring a chain that is meant to be measured.

For the table, I give the stage cell the output's pin name and pin number next to the stage: "1 QA/15" through "8 QH/7". QA sits on pin 15 while QB to QH are pins 1 to 7, so a lookup table of eight strings is simpler than working it out. Any stage outside 1..8 falls back to the bare number, so a bad value never indexes past the table. The wider cell needs room. I widen the stage column from 12 to 22 mm and narrow "treibt" from 80 to 70 mm, so the total width stays the same.

For the connections I add one paragraph in the same 8-point font, right after the legend and before the plan. It names DTR pin 4 to SER (14) of register 1, RTS pin 7 to SRCLK (11) and TXD pin 3 to RCLK (12) of all registers, ground on pin 5, QH′ (9) of each register to SER (14) of the next, and the return from the last register's QH′ (9) to CTS on pin 8. The last register's number comes from bitCount / kStagesPerRegister, the same count the chain title already uses, so the paragraph always names the real end of the chain. I keep this as its own paragraph and leave the legend alone, because the legend explains the plan's symbols, not the cabling.

A test should check that a stage-1 row reads "1 QA/15" and a stage-8 row "8 QH/7". It should also check that for a chain of, say, four registers the text names Register 4 as the source of the return wire. The page-break logic should probably get a look too, since the extra paragraph pushes the plan further down the first page.